The program can write data files but has no way to open one again for review. Reading a saved file back means turning every number field into a value. That has to be exact and strict, and quick enough for files with millions of fields. A malformed field must be rejected, never misread.

The number-text module already has parseWholeNumber, but it works on a QStringView and allows blanks around the number. That is the wrong fit for raw file bytes, where a field should match exactly what shortNumberText writes, forms like "-.25", "12" or "1E+20". I'll add a byte-level reader over std::string_view built on std::from_chars. It must consume the whole field. from_chars would also take "inf" and "nan", so I first require an optional minus and then a digit or a point. That check also rules out "+", leading blanks and an empty or bare "-". I also reject an out-of-range error from from_chars, which covers overflow like "1e400", and a non-finite result.

The test should round-trip shortNumberText over zero, fractions, negatives, large and tiny exponents, and a 15-digit integer. It should also feed a list of bad fields, covering trailing blanks, a comma, "1e", hex and a double point, and check that the target stays untouched on failure.